In the tree dialogs (and the other modal dialogs), the keyboard is unreliable. Pressing Return in a text box commits nothing, while pressing Return on a focused button does not reliably press it. When the dialog closes, keyboard focus may not return to the window that opened it. The focused button should also be clearly visible. Return in a box should mean OK, Return on a button should press that button, and the keyboard should go back where it was.

TreeDialog today builds plain QPushButtons for OK, Cancel and the help button, and turns off autoDefault on each so that Return in a text box commits nothing. ShowModal ends in a bare exec(). That leaves three gaps. Return never reaches OK from a text box. Return on a focused QPushButton depends on style and default handling rather than simply clicking it. And after exec() returns, activation goes wherever the window system chooses, which is not necessarily the owner or the window that opened the dialog. The TapdeckEditor and frmPreferences dialogs repeat the same pattern, each with its own autoDefault(false) lines.

I'll use the shared platform::Button, which keeps autoDefault off and clicks itself on an unmodified Return or Enter. A keypad modifier is allowed, and auto-repeat is ignored so a held key does not click again. It also draws a focus frame and elides captions that are too wide. Then I'll make btnOK the default so Return in a box means OK. I'm not just flipping autoDefault on the plain buttons, because that would turn whichever button has focus into the default, and Return on a focused Cancel should mean Cancel. The exec() call becomes platform::RunModal so the keyboard is handed back to the window that opened the dialog. If that window has disappeared in the meantime, it goes to the owner instead. A test should cover all three opener cases, plus message boxes shown over a dialog giving activation back to the dialog.